Report templates saved from Windows Notepad fail to load. Notepad writes a UTF-8 byte-order mark at the start of the file and ends lines with CR LF, and the template reader trips over this. Such files should parse and lay out exactly like the same template written with plain LF line ends and no mark, so users can edit templates in any common editor.

The template parser in parseTemplate takes the whole text and splits it on '\n', then walks the lines counting from one for error messages. A leading U+FEFF is kept as the first character of line 1, so the opening "report paper=A4" line probably isn't recognised as the report header and the file is rejected. I'll remove the mark inside the parser, right before splitting, and only when the text starts with it. The parser receives a QString, so however callers decode the file, handling it here covers every path. A U+FEFF anywhere later in the text stays untouched, and line numbering is unchanged since no line is removed.

The CR LF half still needs a look: splitting on '\n' leaves a trailing '\r' on each line, and I need to confirm the tokenizer treats it as whitespace, including after a quoted string such as "[Name]". The test should give a BOM-prefixed, CR LF template with a data band over a Goods dataset and a text field, assert that parsing succeeds with its message shown on failure, and check that layout produces exactly "货品1\n货品2\n" as plain text, so no stray '\r' leaks into the output.